The shared lock that guards files in a common folder does not hold up when that folder lives on a network share reached from several machines. The code decides whether a lock is stale by comparing the file's timestamp with the local clock, yet machines sharing a folder can be hours apart. Some shares let two clients both create the same "exclusive" file, others refuse to rename or remove a file that another client has open, and hard links are often unavailable. Locking needs to stay exclusive and recover from dead holders on these shares.

Today Acquire writes a holder line (pid, the current time, a unique token) with an exclusive CreateNewFile and retries every Retry milliseconds until Patience runs out. IsStale compares the file's last_write_time with file_time_type::clock::now(), so the other machine's clock and ours are mixed. TakeOver renames a stale file aside, checks it again and hard-links it back if it turned out fresh. Release reads the whole file through an ifstream and removes it if the text matches. Each of these steps assumes a local disk.

I am replacing each assumption. Making a folder is exclusive on every kind of share, where an exclusive file create is not, because smbnetfs lets two clients create one file. So the lock becomes a folder with a "holder" file inside. If creating the folder fails with an error code, I treat it as already existing when the folder is there, because an SFTP server reports an existing folder only as a plain failure. If writing the holder keeps failing, MakeLock removes the half-made folder and reports Busy, so the caller tries again. A folder whose maker died before writing the holder reads as empty bytes, with the folder's own write time as the stamp.

Staleness can no longer rest on any clock outside this process. I keep a watch object that records which file, which holder bytes and which stamp it last saw, and when it first saw them on its own steady clock. The lock counts as stale only after the same sighting has lasted StaleAfter. The watch has to outlive a single Acquire, or a short Patience would never add up to StaleAfter. That is why Acquire takes it by reference, and why the time drops out of the holder text. Every caller of Acquire probably needs a look, to keep one watch per lock across waits.

Reading the lock keeps the file open, and a share will not let the holder remove an open file. So waiters look at most once per Retry times kRetriesPerLook, capped at StaleAfter/4. Rename and remove go through a retry wrapper that also passes directory_not_empty, because sshfs hides a file a reader has open instead of removing it. Hard links go away. RemoveIfHeldBy renames the folder aside, and if the folder it moved holds another non-empty holder, it makes the lock again with that holder's bytes before cleaning up. A third lock made in between can still cost the rightful holder its name, so FileLock gains IsHeld for holders to check before they write. Waiters that started together would keep colliding, so the pause is spread by a hash of the holder and the round. Waiters that have waited longer than half the patience pause least, so none runs out of patience while newcomers keep winning.

Other things change along with this. Platform needs ReadFileStart (bounded bytes plus a stamp), IsTransientError, and a Busy result from CreateNewFile. The other readers that used ifstream, such as the settings line and the position file, move to ReadFileStart as well. Holder text becomes a byte vector, and FileLock stores the Retry interval so that Release and IsHeld can retry. The default Retry goes from 5 to 10 ms.

Tests should pin down the following. Two acquirers never both hold the lock. A lock whose holder stops refreshing is taken over only after the same holder has been seen for StaleAfter, whatever the folder's timestamps say. A fresh lock moved aside by a late taker comes back with its holder's bytes, so IsHeld stays true. IsHeld turns false after a takeover, and Release then leaves the other holder's lock in place. An empty lock folder left by a dead maker is eventually cleared.